When the call ID it is given doesn't exist, this command prints "Call #N not found." to stderr itself and returns 1. Other commands report errors in one shared form. This failure should be reported the same way, so users and scripts see one consistent error form across every command.

Today run_command calls collect_links. If the result has no "target", it writes "Call #<id> not found." to err, flushes, and returns 1. Every other command is meant to report its failures through CommandError, so the message and exit status get formatted in one place. This path skips that and formats its own error, which makes it inconsistent. The fix is to throw CommandError with the same text, built from std::to_string(o.call_id), and let the common handler format it. I'm not doing it by just tweaking the stream output here, because that would keep duplicating the handler's job. The err parameter then goes unused. I'll keep it in the signature, commented, so callers don't change.

I still need to check that whatever calls run_command catches CommandError. I also need to confirm that the exit code the handler produces matches the old 1, or else decide whether it should. A test should run the command with an unknown call ID and check three things: the "Call #N not found." message comes out in the shared error form, the exit status is non-zero, and nothing is written to out.